The session window shows a recorded session as a zone chart, band bars and a few facts, but it never says how the session went against its plan. When the watch followed a structured workout, the file already carries that workout's steps, and yet nothing compares them with what happened. I want the window to set the session against its plan: by default the workout found in the file, or else a FIT workout file the user picks through a "Plan öffnen…" button. It should show the steps against the session as a readable, selectable table and mark the planned spans on the chart. If the plan cannot be matched, the window should say why. Per-cent targets should be taken of the athlete's HFmax.

Today the session window's Refresh fills the facts, the chart and the bars from the stored TZoneTime and the zone bounds, and nothing else. The session chart widget keeps only the time and the zones, and its paintEvent calls chart::PaintSessionChart with those two and a font. The zone time probably already carries the watch's WorkoutSteps. Comparing them needs the plan check in the sessions layer (CheckPlan, PlanTableText, EPlanError) and chart::PlanSpans for the chart. The printed session page is also being taught to take a plan and draw its spans, so the window should give the same picture on screen.

Where the plan comes from decides the shape of this. A plan the user chooses wins, and without one the window falls back to the file's own workout. I keep the chosen steps and their name in members, not the computed result. That way Refresh can check the plan again whenever the session, the zones or HFmax change. SetHFmax returns early when the value does not change, so there is no needless recompute. Until the main window passes HFmax, it is 0, and Refresh then hands CheckPlan zones::HFmaxDefault instead. The result is kept as an optional TPlanCheck and any failure as a QString problem. Both are exposed through accessors so tests can read the outcome without scraping label text.

On screen the result goes into a single QLabel rather than a table widget. PlanTableText already lays out the columns, so a fixed-pitch system font is enough to keep them aligned. The label is selectable by mouse and keyboard, takes tab focus and has an accessible name, so a screen-reader user can reach the table. When EPlanError is thrown, the same label shows the heading with its message instead of the table. Without a plan the label is hidden. The chart gets the spans as a new parameter with an empty default, so other callers keep compiling. paintEvent only passes the spans when a time is set, so the empty chart shown before a file is read carries no plan overlay.

The button opens a non-native file dialog filtered to *.fit and *.FIT. It reads the steps with ReadWorkoutSteps on the encoded path and uses the file's name for the label. The click goes through platform::Guard, so a file that cannot be read probably ends in an error box instead of an escaped exception. A cancelled dialog changes nothing.

Edge cases to watch: in the branch with no session, the old plan result and problem must be cleared along with the label, or the Plan accessor would report a stale check. The reference to the steps points either into the member or into the session. Both outlive the call, so that is fine. The tab order has to extend from MaximumLabel through the plan label to the button. The button sits left-aligned under the facts.

A test should pin down these cases. A session whose file holds workout steps shows the label headed "Workout der Uhr" and has a Plan(). SetPlanSteps with a name switches the heading to "Plan" and that name. A mismatched plan leaves Plan() empty and PlanProblem() filled, with the label showing it. Changing HFmax changes the result for per-cent targets. With no session the label is hidden and both accessors are empty.